Movies play with no sound today. Their sound track should play through the ordinary stream-sound machinery, and the picture should keep time with it. That means a movie's audio has to start from an arbitrary sample when play begins or after a seek. The picture also needs to read back where the sound really is so it can follow it. Without this, picture and sound drift apart or the audio simply isn't heard.

The stream sound code builds a source in AddSreamSound, then sets up its format and buffering inline at the end of that function. There is no entry point that attaches a source whose converter was opened some other way. The movie's PCM source is one such case: it is built from an already opened method rather than a file stream. So I am splitting off the tail of AddSreamSound into AttachStreamSource(handle, loop, unionHandle). It fetches the SOUND, takes the next source slot at sourceCount, and carries on with format setup as before. AddSreamSound then simply returns its result. The converter side gains a matching way to open with a given method.

Starting playback mid-stream needs a way to seek by sample. SeekStreamSoundSample stops the sound, resets the stream position, and sets bytePos and playedBytes to sample times blockAlign. It rejects a negative sample, or one larger than INT_MAX divided by blockAlign, because bytePos is an int and the product must not overflow. The picture also has to follow the sound's clock. TellStreamSoundSample claims the buffer, refreshes playedBytes from the play cursor, and returns playedBytes divided by blockAlign. It returns -1 when there is no stream sound or no claimable buffer, so a caller can tell that apart from sample zero. Tests should check three things: a seek followed by a tell reports about the sought sample, out-of-range seeks fail, and AddSreamSound behaves as it did.